The synthetic scenario generator always leaves about a quarter of the valley's active cells as native, non-irrigated land, and nothing lets a user change that. I want to set the native share from the command line, from 0 to 100 percent, with 25 as the default. Every structure must still keep its seed cell irrigated whatever share is chosen. That way scenarios can range from fully irrigated to nearly all native.

Today build_structures skips an active cell when a uniform draw falls below a hard-coded 0.25, unless the cell is a structure's seed cell. I'll add an integer option for the share and register it under the name native-percent in integer_options. I'll give it a default of 25 on Options so current output is unchanged, and document it in usage(). The usage text should say that seed cells stay irrigated, so 100 does not mean zero irrigated land. In parse_options, values outside 0 to 100 get rejected with a clear error next to the other range checks. Rejecting is better than quietly clamping, because a mistyped value should not silently make a different model. build_structures can still clamp the value as a guard for callers who fill in Options directly.

A test should cover three shares. At 0, every active cell is irrigated. At 100, only the seed cells are irrigated, one per structure. At 50, the irrigated share of the non-seed cells lands roughly in the middle. No cell should belong to two structures, every structure should have land, and the model should still pass validation.